Today the vardlok terminal client runs its commands without checking whether vl_client is already running, either interactively or as a scheduled backup. The two can then change the same state and key files at once. A vardlok command should refuse while another instance holds the working directory, say so on standard error, and exit with a status that callers can tell apart from an ordinary failure.

Right now main finds the registered command and calls command.run at once. Nothing stops it from entering and tidying the working directory, or rewriting the key files, while vl_client holds them. vl_client already uses an exclusive lock file (kInstanceLockFile) and a record of who runs (kGuiOnFile), so vardlok should take part in the same scheme rather than invent its own. I'm adding a small RAII class in this header next to openSystem/closeSystem. It wraps vl::ExclusiveFile and keeps the gui-on path, and it is non-copyable so the lock can't be duplicated. main takes it before any command runs, because entering the directory already changes it. help is not a registered command, so it needs no lock. On success the holder writes a gui-on record of 0, since there is no window to bring forward. On release it writes 0 again while it still holds the lock, so it never overwrites the record of the next holder.

The refusal must be distinguishable. "Already running" returns a new exit status of 3, and a lock file that cannot be used is a plain failure that reports the system's reason. The registry comment and the usage text need to list status 3. Tests should cover three things. First, a held lock refuses several commands with status 3 and leaves the working directory byte-for-byte unchanged. Second, once the lock is free, the command runs normally and leaves gui-on at 0. Third, when a directory sits where the lock file should be, the result is status 1, not 3.